The bench and test sources are not laid out the way the project's formatter would lay them out. Calls such as the `figures.push_back` entries and the `CreateWindowA` setup wrap well short of the line limit. Some places put several statements on one line or leave stray blank lines. As a result, anyone who runs the formatter on these files gets a large diff of whitespace noise, unrelated to their actual work. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing and later reviews show only real changes. Behaviour must not change.

In `SoundFigures` and `WindowFigures`, the benchmark figures are built by `figures.push_back` calls that take a description, a value, a unit and a `Before(...)` note. Several of these wrap after only a few arguments, even though the whole call or a larger share of it would fit on the line. The `CreateWindowA` call that creates `core::mainWindow` also breaks early. The other sources that move with this file show the same pattern. They have `CreateWindowA` calls wrapped short, one-line `case WM_TIMER: return ...` labels, trailing comments that do not line up, an over-long `events.push_back` line, and a blank line before a class's closing brace. Taken together, these sources were probably formatted by hand or under a narrower setting than the one the project's formatter now uses.

The cause is layout only. Nothing in these functions is wrong at run time. The cost is friction: any edit followed by a formatter run drags in unrelated reflows, and a format check would flag these files.

I will apply the formatter's own output rather than reflowing by hand, because hand edits would just drift again. The formatter's choices are sometimes not the obvious ones. It fills the first line of the `CreateWindowA` call up to the limit and pushes only the trailing arguments down. When a braced initializer fits on one continuation line, it breaks right after `figures.push_back(` and puts the whole initializer there. For "256 sounds within 150 m of a 500 m range, view moving: sets", it keeps the long string alone on the first line. I accept these as they come so a second formatter run is a no-op. Two edge cases need care. Trailing comments inside the `EXPECT_EQ` vector literals get realigned, so each comment must still sit beside the entry it describes, such as "UI system de-inited" next to its note about interface windows and dialogs. The `Before(kSetVolumesBefore, ", every changed distance")` argument and the other string literals must keep their exact text, since they are what the bench prints.

No tokens change anywhere. The same figures are pushed in the same order with the same values, units and notes. The `core::SoundServiceStop`, `DestroyWindow`, `core::InterfaceWindowsShutdown` and `core::StopNetwork` calls stay where they are. The only thing that needs changing elsewhere is the other sources that have drifted the same way, so the formatting becomes uniform. Whether the formatter's configuration itself needs touching still needs a look.

For verification, the key check is that running the formatter over these files afterward produces no changes. The project should build cleanly. The existing tests that exercise the main window, the key listeners and the deinit order should pass unchanged. The bench's printed figure labels, units and "before" notes should read exactly as they did.